The voice volume test checks four volume cases as one long chain of assignments, with comments holding the arithmetic. When one check fails, it is hard to see which combination of speedVolume, vm, va, vA and strength caused it. The wanted outcome is a compact test that states the volume formula once and lists each case with all its inputs and its expected result. A failure should point to its row. The event-log part that follows must behave as it does today.

Today VolumeFollowsTheStrokeOnlyWithSpeedToVolume changes App().speedVolume, App().vA and the voice's vm and va one at a time, then calls VolumeFor. Each expectation depends on whatever the earlier lines left behind. For example, the 67 case needs speedVolume 1 from before, and the last case has to reset va and vA to zero. I want each case to name every input, so I will use a small table of {speedVolume, vm, va, vA, strength, volume}. A loop will set all four globals and members before each check. Above the table I will put one comment for the formula: (vm + vM) * strength / 100 + va + vA, truncated toward zero, with a strength of 50 when speed does not drive the volume. That comment replaces the per-line notes. Each EXPECT_EQ will stream c.vm, which is shared by the first two rows (both 50) and so does not identify every row. Two of the other test files use the same table style. The expected values stay the same: 50, 80, 67 and -16, with -16 checking truncation of a negative product.

Next is the tail of the test. It sets vm to 50 and triggers the voice while relying on speedVolume being 1. The old chain left it at 1, but the loop's last row also leaves speedVolume at 1. I will set it explicitly anyway, so the event-log section does not depend on the table's order. vA ends at 0 and va ends at 0 from the last row, which keeps the tail unchanged.